UserOpCut and UserOpDelete in CMixerDoc each begin with the same steps, written out twice. They check the edit preconditions, align the current track to the document, work out the source range, and validate it. Whenever this opening changes, both copies have to be edited in the same way, and any drift would make cut and delete reject or accept different ranges. I want the two operations to share one definition of that opening. Their behaviour, including the location names they report on failure, must stay the same.

Right now both UserOpCut and UserOpDelete do the same things in the same order. They call EditPreconditions with their own name as the location, fetch the app, call AlignTrackToDoc(m_nCurrentTrack), take CurrentTrack(), and ask SourceRange for first and last from track.m_pos and track.m_PCM. Then they pass that pair to CheckRange against track.m_PCM.nSize. Either one returns 0 when a check fails. Only after all of that do they part ways: the progress text differs, and the work that follows probably differs too.

I'll move that opening into a private member that takes the location string and source and fills first and last through references. It returns false when the preconditions or CheckRange fail. EditPreconditions already shows the pattern of passing the caller's name through, so I keep kWhere's text as the literal argument and failure messages still say "CMixerDoc::UserOpCut" or "CMixerDoc::UserOpDelete". Inside the helper the track can be a const reference, since it only reads m_pos, m_PCM and nSize. The callers then take a fresh non-const CurrentTrack() for the edit itself. That is fine because AlignTrackToDoc has already run and CurrentTrack() should return the same track. One ordering change: CMixerApp::Get() now runs after AlignTrackToDoc and the range check instead of before them. That looks harmless because it only fetches a pointer, but I'll confirm Get has no side effects. The declaration goes in the class next to EditPreconditions.

I leave other edit operations alone unless they clearly start the same way. A test should confirm that a failed precondition and an out-of-range selection each still make both operations return 0 with the same location text. A valid highlight should still produce the same first and last as before and the same byte count for the progress dialog.